The renderer's timing output only gives a summary of per-block CPU time: the slowest block, the ratio, and the 99% and 99.9% bounds. That is enough for a glance, but it makes it impossible to compare two runs block by block, for example to see whether a change slowed particular passages. Users want a way to dump every block's time, in order, to a file they name, with `--block-times` listed in the help.

Right now, with `--timing`, render calls blockTimingPrint after the loop. That prints the summary to stdout and then drops the per-block data. The BlockTiming struct already records each block's time, because the percentiles come from it. So the only thing missing is a way to get those numbers out. I'll add blockTimingWriteTimes, which writes one microsecond value per line and returns 0 on failure. render will call it when options.blockTimesFile is set, and if the write fails it reports "cannot write" on stderr instead of aborting. I considered putting the list on stdout, but that would clutter the summary and make it harder to parse, so a separate file is better. The option also has to be parsed, probably into blockTimesFile, and added to the help text.

The test extends the existing timing test. It renders the same input with `--block 11` and `--block-times` pointing at a file in the test folder, then checks that the exit code is 0 and that the summary still appears. The file should hold 2005 lines. The largest value in it should match the "slowest ... us" figure from the summary to within 0.01, which ties the file to the same measurements the summary uses. I trim the trailing newline before splitting, so a final empty line doesn't get counted. The help test should also expect `--block-times`.

One thing still needs a check: whether `--block-times` on its own, without `--timing`, still records the timing data, since that depends on how the options are parsed.